The rule for what counts as a valid player name, 1 to 8 letters or digits, is written out separately in several server files: the list handler, ticket request checking, the admin command tool and score record decoding. These copies can drift apart. One place should define the rule so every entry point accepts and rejects exactly the same names.

Right now the list handler has its own PlainName, which checks for a non-empty name no longer than kTicketNameBytes and made only of ASCII digits and letters. The ticket checker has NameText with the same logic. The admin tool's PlainName hardcodes 8 instead of the constant. The record decoder checks bytes one at a time with IsNameByte. They agree today, but only by coincidence. The limits are spelled three different ways, and a change to one copy would quietly split the server's idea of a valid name.

I'll make a shared core header, core/player_name.h, that offers a whole-name check, IsPlayerName, and a single-character check, IsPlayerNameCharacter. The decoder needs the character check because it walks a fixed-width field up to PLAYER_NAME_MAX, stops at a NUL, and then rejects a length of zero itself. The byte it passes must be cast to char. The 400 message "name must be 1 to 8 letters or digits" stays as it is. The shared limit should probably match both kTicketNameBytes and PLAYER_NAME_MAX, and I still need to confirm that. Tests should cover the empty name, 8 and 9 characters, non-ASCII bytes, and punctuation, checked at every caller.